Several places in the project each carry their own small helper for writing a buffer to a FILE and checking the result, and they report failure differently. Some give only a yes or no, one gives an errno. Writers should share one checked write that gives a real error code, so that a failure like a full disk is reported the same way everywhere.

Right now textWriter and copyStream in this file call std::fwrite themselves and compare the count. The report stream code has a private writeAll that returns the errno, with EIO when errno is zero. The merged-streams code has another writeAll that returns a bool. writeWholeFileAtomic does its own fwrite check as well. So there are five near-identical copies, and only one of them keeps the cause of a failure. I am moving the errno-returning form into this file as a public function, declared in the header with its contract: 0, or the errno of the failure, with EIO when the library gives none. The other callers then drop their copies. The bool callers compare the result against 0, which keeps their lambdas' true/false contract unchanged.

There is one edge case. A zero-size write skips fwrite and returns 0, which matches both old versions. errno is read only after a short write and is not reset beforehand, so it can be stale. That is how the version being moved already behaves. A test should check that an empty buffer succeeds, and that a write to a stream that fails, such as a full device or a read-only stream, returns a nonzero code, either EIO or the errno that was set.